A point-group search can fail quietly. When a candidate element's closure would go past 120 operations, when an operation has no inverse, or when no naming rule fits, a warning is printed. The search status alone does not always show it, though. Overflowing candidates are dropped, and a later search in the same pass can hide an earlier failure. The driver then accepts a doubtful group. I want these failures recorded for the whole pass so the driver can tell a clean search from a compromised one and decide whether to search again with refitting.

Today `append_coset` prints "Number of operations found greater than maximum" and returns false. `syminv` warns "Unable to find Inverse Operation" and returns -1. `ggroup` warns that the operations "correspond to no known group" and returns -1. The only trace each leaves is its return value. Callers probably treat an overflowing candidate as something to drop, by setting count back to order, and a later search in the pass overwrites `status`. So the driver cannot see that something went wrong. I need a record that survives past the individual call.

I'll define a small set of boolean flags: overflow, no_inverse, no_order and unknown_group. It gets an `any()` and an or-merge so results from several searches can be combined, and it lives in `Group`. Because `append_coset` and `syminv` already work on the group, they can raise a flag directly. `syminv` therefore has to take a mutable `Group&`. `ggroup` gets spans and the principal, not the group, so it takes the flags as an extra reference parameter. I'm keeping the flags separate from the status codes rather than inventing new status values. The existing status semantics, partial closure plus drop and -1 returns, stay unchanged, and the flags only add information. The no_order flag is declared here but is raised elsewhere, probably in the order computation, which still needs a look.

Callers have to follow. The test helper passes `g.signals` to `ggroup`, and the inverse test drops its const. The driver gets its own set of flags per pass, calls `getsym` with them, and treats the pass as good only if status is 0, the atoms mapped, and no flag is set. Tests should check that an overflow sets overflow, that a missing inverse sets no_inverse, and that the unknown-group case sets unknown_group while the label stays "????".